When a named pipe (FIFO) is given on the command line, even one named like an image such as x.png, the viewer can hang at start-up waiting on it. The window should still open, showing that path as the current view, without blocking.

Starting with a path that is really a FIFO probably sends the load path straight into an open or read of that path. With no writer on the other end, the open or read waits forever, and the main window never appears. The real fix belongs in the loading code. There, I expect to check the file type before opening and to treat anything that is not a regular file as unreadable. That is better than a timeout, because a timeout would still stall the start. That code still needs a look.

In the window test, I create a FIFO named x.png in the pictures folder with mkfifo, which needs sys/stat.h, while alarm needs unistd.h. I construct TKorvelMain with that path and wait for the window to be exposed. The test should pin down that SubViewPath still equals the pipe path, so the path is kept even though nothing is loaded. A blocked start would never return, so I arm alarm(30) before constructing and clear it afterwards. If the start hangs, the process is killed and the test fails instead of hanging the suite. Finally I remove the pipe.